Two expressions in the demo's image-generation code are wrapped differently from the project's configured formatter. These are the plasma sum in logoTile and the roles table initializer in credits. A formatting check or a reformat run therefore keeps producing noise on this file. The file should match the formatter's output exactly, with no change to what any of the generated images look like.

In logoTile the plasma value is a sum of three sine terms plus 1.5 times tileFbm(u, v, 4, 3, 7u). Right now it breaks after the second sine, which puts the third sine and the fbm term together on the last line. The formatter, which probably has a wide column limit given how long the neighbouring cosinePalette call lines are, wants the third sine pulled up onto the second line and the fbm term left alone on the last one. In credits, the roles array is a 3-by-2 table of C strings, currently aligned one pair per line under the opening brace. The formatter instead breaks right after the opening brace and packs all three pairs onto one indented line.

Both changes touch whitespace and line breaks only. Operands, operator order, literals and types stay exactly the same, so the float evaluation order and the string table contents do not change. I am not hand-tuning the layout or adding formatter-off markers. The aim is for the formatter to stop proposing changes to this file. A useful check is that the formatter reports this file clean and that the rendered logo and credits images come out byte-identical to before.